When a boost is chosen for the engine sheet, the cam charts still show only the naturally aspirated figures. Nothing shows what the boost does to the dynamic compression ratio or to the cranking pressure at the cam as installed. The sheet should draw a boosted line for each engine on both cam plots, marked "(boost)", with a legend entry explaining it. The boosted pressure must match the cranking-pressure formula the calculation window uses, so the sheet and the window agree.

Today sheetCharts takes only the engines and the chosen point, so the charts cannot know about a boost. The build choices already reach the sheet header, and the boosted ratio is available through boostedRatio, which scales a ratio by (air + boost) / 14.7. What is missing is a way to carry those choices into the charts and a cranking-pressure formula that the charts can call. The formula, ratio^1.3 × 11.8 − 14.7, currently sits inline in cylinderPressureSteps. I pull it into a local crankingPressureOf and expose crankingPressureFor(double), so both paths share one expression and cannot drift apart. I do not copy the numbers into the chart code. I also add airAroundPsi, which gives the station pressure when an altitude is chosen and 14.7 psi otherwise, so a boost at altitude fills less.

sheetCharts then takes header.choices. The HTML path and layOutCharts in the paged output both need to pass it, which means layOutCharts takes the header. A sheet with no boost has to keep its old line counts, and a failed pressure calculation probably means that point gets no boosted line.

The test builds choices with 8 psi at sea level and checks several things: the first cam plot has two series; the boosted ratio equals the dynamic ratio × 22.7 / 14.7, which rounds to 9.65 for the initial engine; the pressure equals the window's formula applied to that ratio; and the mark reads " (boost)". A command-line test checks the extra polylines and the legend text.